The property container's accessor for "which properties hold a value" is named `Set()`, which reads like a setter and confuses callers looping over the bits in the inheritance pass. Element also keeps a private `FindAttribute` helper that only `Attribute` uses. Clean up both so the header reads plainly, with no change in behaviour.

`PropertyValues::Set()` returns `set_`, a bitmask where bit i is on when property i has a value. In `ResolveInheritance` it sits beside `SetProperty` and `Get`, so `properties.Set()` looks like it writes something. I'll rename it to `Mask()`, which says it returns bits. It is a pure rename, so every caller has to follow. The loops in `ResolveInheritance` that walk the element's own bits, and the parent's inherited bits the element leaves unset, are the ones I know of. A project-wide search should confirm there are no others.

`Element::FindAttribute` is declared in the header, defined out of line, and only wraps `FindAttributeEntry`, returning the value or an empty view. I'll fold that body into `Attribute` and delete the declaration and definition. `HasAttribute` already calls `FindAttributeEntry` directly. The `attributeNameBits` fast path stays first. Existing attribute tests should still pass: an absent name gives an empty view, and `href` still answers for `xlink:href`.